The "print with seven significant digits and read back" definition is copied in four places: the seven-digit source, two test files and this rotation test. The copies can drift apart. I want one shared definition, exposed next to keptSevenDigits, so that every test and the fallback path agree on what "kept by text" means.

Right now this test file has its own file-local keptByText. It formats the float as a double in scientific notation with six digits after the point, which gives seven significant digits, and parses that text back with from_chars. plainRotate uses it for the stored X when it computes the new Y. The same body also appears in the seven-digit implementation's anonymous namespace as keptSevenDigitsByText, where it serves as the fallback for magnitudes the arithmetic leaves alone. It appears again in the bit-for-bit comparison test and in the file that registers the seven-digit inputs. Four identical copies invite drift. The tests are meant to pin the fast path to exactly this definition.

I'll move the function out of the anonymous namespace in the implementation file, name it keptSevenDigitsByText, and declare it in the SevenDigits header beside keptSevenDigits. Then I'll delete every local copy, include the header here, and call the shared function in plainRotate. I'm not swapping the call to keptSevenDigits: the rotation test should keep following the text definition on purpose. Behaviour stays identical because the body doesn't change. The existing bit-for-bit and rotation tests should still pass unchanged, and that is the check that nothing moved.